Appending a line whose bytes are written straight into a pane's storage takes a byte count from the caller plus a separate callback that fills a raw pointer. Nothing checks that the two agree: a callback that writes more runs past the room, and one that writes less leaves zero bytes behind. The size should come from the same code that writes the line. Any disagreement should raise an error and leave the pane as it was. The name `mayHold` should also say plainly that it asks whether a view aliases the pane's storage.

Today `TextLines::appendWritten(size, write)` resizes `text_` to `at + size`, hands `write` the pointer, and on any exception resizes back to `start` and rethrows. `LineList::appendWritten` builds a zero-filled `Text` of `size` and appends it. Both trust the caller's count. I will keep this code as a private virtual, `appendFilled(size, fill)`, whose contract is that `fill` never writes past `size`. The public `appendWritten` becomes a template on `LineList` that runs `write` once with a counter, then again inside `appendFilled` with a writer bounded to that count. It calls `finish()` at the end. This is better than asking callers to be more careful: the count and the bytes come from one piece of code, and a bounded writer refuses an overrun before it happens.

The existing catch in `TextLines` already undoes the resize, so a `std::logic_error` from the writer adds nothing. Whatever else an append touches, such as the line index, still needs a look to confirm it is restored on that path. Callers must move to the new form, notably the breakdown in `Nuvrekyaz`, and `ReportInput` and `appendJoined` pick up the `mayAlias` rename. Tests should check four cases for both lists: one byte more, a megabyte more, one fewer, and none. Each should throw and leave the text as "kept" with a count of 1. The writer test should check that nothing lands past its room and that `finish` refuses a short line.